The client's loopback test has grown into a long, slow table full of near-duplicate rows, plus unit tests that repeat what the table already checks. Each row also forces a one-second timeout, so the test isn't run under the defaults real users get. The helper responders and hex expectations are wordy, and reading a failure is harder than it should be. I want a shorter table that still covers each distinct client behaviour once: sending, encodings, scheduling, receiving, load runs, passwords and bad command lines. It should run under default settings and be easy to extend.

The test drives korvane-smpp through RunLine against a LoopbackSmsc, one table row per command line. RunLine quietly adds "--timeout 1" unless a row names its own timeout. Two responder builders do similar work: AfterBind adds deliveries after a receiving bind, and OnSubmit overrides the answer to submit_sm. Raw turns hex into a byte string. The env-var password is tested in a separate run after the loop. Two more TESTs cover MaskedTraceLine and LoadTally/Percentile directly. Many rows say the same thing twice. There are several encoding rows (UCS-2 auto-detect, GSM escapes, latin1, ucs2), every split mode, seven load rows, and a long list of bad command lines that all check for the same hint.

I plan to merge AfterBind and OnSubmit into one Smsc(on_submit, deliveries, then). A submit_sm goes to on_submit when it is given. Everything else gets the default answer, plus the deliveries after bind 1 or 9. That keeps one code path, and Load can build on it. I'll replace Raw with std::string literals using "\x.."s. The s suffix matters here because the byte strings contain NULs. I'll also turn the closed-port scope block into LoopbackSmsc().Port() on a temporary.

I'll drop the forced timeout so rows run with the default. I need to make sure no row ends only by timing out. The exit-4 "no delivery receipt" row ends because the SMSC closes the connection. Listen rows end by count, SIGINT or close. So a slower default shouldn't stall anything, though I still want to look over the remaining rows with that in mind.

Rather than a separate run, I'll set KORVANE_SMPP_PASSWORD before the loop and add a row "enquire --system-id me" that expects "envpw" on the wire. This has a knock-on effect. Every bind that doesn't give a password now carries the five-byte env password. So the listen and wait-receipt rows expect bind lengths of 0x1C instead of 0x17, which is 5 octets longer. The password-file row becomes the check that a file wins over the environment and is masked in the trace. That is also why the direct MaskedTraceLine test can go.

For the cuts, I'll fold latin1 into the scheduled row, keep only one UCS-2 row (--coding 8) and one split row (sar), and shorten several hex expectations to the distinctive pieces. Four load rows become one: refuse_odd, a 0x58 answer on the 20th and --tps=500, expecting Summary("22 12 10 0 0 0") with one retry. The queue-full (0x14) case leaves the table, so the comment should only promise a retry on throttle. The LoadTally unit test goes because the load rows check the summary end to end. But percentiles and the NotSubmitted count lose direct checks, so I should confirm whether other tests cover them. The same applies to the dropped encoder and split rows (GSM escapes, udh16, payload) and the dropped bad lines: tlv range and form, split halves, password plus password-file, coding 256, listen --port 0, and timeout 0. Those parsers probably have unit tests elsewhere, but that needs a look.

The tests should pin down a few things. The env-password row must see the env password in the bind. The file password must appear masked as asterisks in the trace. Every bad line must exit with kExitUsage and print the hint. The mixed load row must show refusals counted separately from the single retried throttle. unsetenv must still run after the loop so later tests don't inherit the password. In RunLine, the word loop moves push_back into the for increment; the '~' replacement still happens before each word is stored.